The scope guard in the drive link that saves a caller's state, clears its error flags for a nested handler, and restores everything afterwards repeats the same list of fields three times: in the saved-state struct, in the constructor and in the destructor. Adding or reordering a field means editing all three consistently, and a miss fails silently: a value is not restored or a flag is not cleared. I want the set of saved fields stated once, so the three places cannot drift apart. What gets saved, cleared and restored must not change.

Today `CallerScope` takes a `DriveLinkState&`. Its constructor copies a fixed set of members into `saved_`, a `CallerFlags` aggregate, through a brace-initialiser. It then zeroes `verify_replies`, `cmd_fail`, `comm_error` and `tune_error`, so a handler running inside a caller's wait starts with clean flags. The destructor writes each member back one at a time. The saved set is those four flags plus `batch_go`, `param_reg`, `param_value`, `cmd_reg`, `cmd_value`, `block_start`, `block_count`, `tx_buf` and `tx_len`. It appears once in the struct, once in the brace-initialiser (where order must match the struct) and once in the destructor.

Because the list is written three times, a new field is easy to add to one place and forget in another. The brace-initialiser is worse still: it depends on position, so swapping two members of the same type compiles and quietly saves the wrong value.

Most of these fields share one of two types. The flags, `param_reg` and `tx_len` are `uint8_t`; `cmd_reg`, `cmd_value`, `block_start` and `block_count` are `uint32_t`. So I can keep two constant tables of pointers-to-member in an anonymous namespace, one per type, and have the struct hold a `std::array` sized from each table with `std::size`. Saving and restoring each become one loop per table. I put the four flags that must be cleared first in the byte table, and a count of 4 marks that prefix, so clearing is a third loop. `param_value` (an `int32_t`) and `tx_buf` (an array) have no type to share, so they stay as explicit copies. Forcing them into a generic scheme such as a tuple of member pointers or a macro list would add more machinery than two lines cost. Since `saved_` is now filled in the constructor body rather than the initialiser list, I give it `{}` so it never starts uninitialised.

The main edge case is ordering. The clean-flags count only works if `verify_replies`, `cmd_fail`, `comm_error` and `tune_error` stay the first four entries of the byte table, so the comment by the table has to say so. A field of a new type still needs its own line in both the constructor and the destructor, but that is visible. No callers change, because the guard's interface and its observable effect are the same. Other places duplicate code too: a test helper that runs an action inside the program's waits is repeated across fixtures, and so is the process-launch setup in the program tests. Hoisting those into shared helpers belongs to the same cleanup.

A test should pin down the contract rather than the layout. A handler entered inside a wait should see the four flags at zero. After it returns, every saved member should be back to the caller's value, including `batch_go`, `param_reg`, `tx_len`, the command and block words, `param_value` and the whole `tx_buf`, even when the handler set them to something else.